RunCli sometimes never returns when it runs under Wine. If the child process is stopped right away, for example when it is killed during a test, the console host that Wine starts for it can keep the output pipes open. The call then waits forever for end-of-file. RunCli should return once the process has ended, and it should still hand back all output written to stdout and stderr. This matters because any hang blocks the test suite and anything else that calls RunCli.

Right now RunCli writes the input, closes the write end of stdin, and starts a std::thread that drains stderr with Drain. Drain loops on ReadFile until the read fails or returns zero bytes. The calling thread drains stdout the same way, joins the stderr thread, and only then waits on the process handle. Every exit therefore depends on the pipes reaching end-of-file. Under Wine a console host can hold the write ends after the process is gone, so ReadFile blocks and the process wait is never reached.

My fix drops the reader thread and uses one loop that polls. The loop waits on the process for 1 ms, then takes whatever is already in each pipe without blocking. It uses PeekNamedPipe to learn how many bytes are available and reads only that much, in chunks of at most 4096 bytes. A failed peek or a read that returns nothing means the pipe is closed. The loop ends when the process has ended or both pipes are closed. Before breaking, it waits on the process without a timeout and reads both pipes once more, so output written just before exit is kept. I considered keeping the blocking readers and adding a timeout or cancelling the reads, but polling leaves no thread behind that can block and needs no cancellation. Each pass is bounded, so a child that writes a lot to one pipe still cannot fill the other pipe and deadlock.

Polling every 1 ms costs a little CPU while the child runs, which is fine for this helper. The headers change: `<thread>` is no longer needed and `<algorithm>` is needed for std::min. A test should pin down that output on both streams is fully captured, including large output, and that a process stopped at once returns promptly.